The data-force pass spends too much of each step on nearest-node searches. For every sampled point of a map it repeats the whole candidate selection, including the silhouette test and the choice of projected or plain position, even though that selection is the same for every point of the map. It should be cheaper, with exactly the same matches, separations, distances and tie-breaking. The benchmark that compares a step with its searches currently copies the pass's sampling and search choice by hand. It should measure the searches the pass itself makes, so the step-to-search ratio means what it claims.

Today compute_range_data_forces_projection walks each active map's contour points, and apply_data_point calls find_nearest_node for each one. That dispatches to nearest_hybroid_node2D, or to the ortho or perspective search over the map's patch. The patch search goes over rows u1..u2 and columns v1..v2, wrapping, and skips nodes that off_silhouette rejects when the face and curve form a curved occluding contour. It offers the rest through consider_node, which keeps a node only if it is strictly nearer. All of that selection runs again for every point, even though it depends only on the map and the model, not on the point.

The fix follows from how the search behaves. A skipped node can never win, and only a strictly nearer node replaces the best, so a second offer of a node already offered can never win either. I can therefore list each map's candidates once per pass, in the order of their first offers, with the measured position (posit or proj_posit) copied beside each node. Every point of the map then scans that short flat list. A patch wider than the grid offered each column repeatedly, so I clamp columns to vsize: the repeats only cost time. This holds only if node positions and normals do not change while the pass runs. I still need to check that shaping and distributing a point's force only touch force slots and never posit, proj_posit or the normals.

I am not reaching for a spatial index or sorted structure. The tie rule, where the first node in offer order wins among equals, is part of the results, and a linear scan over the same order keeps it for free. A per-point cache would not help either, because the points differ. The public nearest_hybroid_node2D and the ortho and perspective functions stay as they are. They build a local list and scan it, so their callers see no change, while the pass builds one list per map. The pass's list lives in a file-level buffer, so its capacity carries over between passes and maps.

To make the benchmark honest I pull the map loop out into a template that reports each point's nearest node and separation to a callback. It also sets mag_force as before. compute_range_data_forces_projection passes a callback that runs apply_data_point. A new exported function, nearest_node_searches_of_pass, passes one that counts matches. The benchmark's hand-written run_searches goes away. It did not clamp n_force to MAX_FORCE_MAPS and used its own subsampling formula, so it could drift from the real pass. apply_data_point now takes the node and separation instead of searching.

Edge cases. When nodes is null the list is empty, so the result is null with the no-match distance, as before. The separation starts at zero and is written only on a match, including dz, which apply_data_point then clears. The wrap of v1 and the runs to the end of each row keep their order. The perspective choice for pass maps still comes from perspective_flag. When a map is inactive or plan_contour_walk fails, no list is built.

Tests should check that a pass gives bit-identical nearest_node, mag_force and generalized forces to the old per-point search. The cases to cover are a map without a patch, a wrapped patch, a patch wider than the grid, perspective and orthographic projection, a curved occluding contour, and exact ties. The benchmark's search count should also equal the number of points the pass matches.